The objects tree and the panels tree each have their own node class, and the two classes repeat the same drawing logic. Each works out the caption from the shown object's current name, picks the pen colour and the state image from its state, keeps the last image when a state leaves it unchanged, and falls back to black when the object is gone. The duplication is a maintenance risk. Code that reads a node's image also has to branch on the node's type. The goal is one shared behaviour for both trees, with no visible change to how nodes are drawn.

Today TObjectNode and TDeviceNode each derive straight from TLinkedTreeItem and each carry a private Look(), a mutable FImage and FPen, and their own data() override. Their bodies differ only in three places. The first is the object they read: a QPointer to TServeItem in one and to TDeviceItem in the other. The second is how they get its name and state: ItemName()/ItemState() versus Name()/State(). The third is which look function they call: ObjectNodeLook or DeviceNodeLook. The DisplayRole branch returns the live name while the pointer is alive, and otherwise it falls through so the text set at construction stays. The ForegroundRole branch calls Look() and returns the pen. The test helper has to cast on type() just to call Image(), because the two Image() methods share no base.

I'll add an abstract base, TStateNode, between TLinkedTreeItem and both nodes. It owns FImage, FPen, Look(), Image() and data(), and it asks subclasses through two pure virtuals. Current(Caption, State) returns false when the object is gone. LookOf(State, CurrentImage) returns a TNodeLook. This could also be done with a template over the pointee, or with a pair of function objects passed at construction. But the nodes already differ in constructors and accessors (Item(), Panel(), Link()), so plain virtual hooks keep each subclass small and let callers cast to one base. The base inherits TLinkedTreeItem's constructors, so both subclasses pass their link and Type up unchanged. The Type constants stay as they are. The header needs TTreeLooks.h, because TNodeLook now appears in the declarations.

Behaviour must not drift in the edge cases. When the pointer has gone null, Look() must still set the pen to black and leave FImage untouched, so the last image remains. DisplayRole must still fall through to TLinkedTreeItem::data, so the caption set at construction is kept. Look() and data() start with a default of ssNone before calling Current(). That value is only read when Current() returns true, so it does not matter. Image() is non-virtual on the base, and FImage stays mutable because data() is const. In the implementation file, the moved constructors must call TStateNode rather than TLinkedTreeItem.

The test that checks drawing by state and name changes can then read the image through a single static_cast to TStateNode for either tree, and that cast has to be valid for both node types. It should still pin down several things. Pen and image must follow state changes on a detector node and on a panel node. A state that leaves the image unchanged must keep the previous image. Captions must follow renames. A node whose object has been deleted must be drawn black with its last caption.